During an exam, a candidate has no way to mark a question as one to come back to, and no way to see at a glance which questions are answered, half answered or untouched. The only way to move between questions is one at a time with Next and Previous. The candidate should be able to flag the question on screen for review. The flag should survive moving around and be kept with the attempt. They should also be able to open a list of every question, showing its state, its flag and the time left, and jump straight to any question from that list. Flags should also appear in the history and when wrong answers are reviewed.

Today the exam window has three places that each load the exhibit name from diagram1 and call showExhibitButton whenever the question on screen changes: CmdNextQ_Click, cmdPrevQ_Click and onLoad. The stay-on-exam branch of finishExam does the same. Nothing else about a question is refreshed per question, because nothing else exists. To add a review flag I need one spot that updates everything that goes with the current question. So I'll fold those repeated lines into a showQuestionAids helper. It sets the exhibit and also ticks the flag box from attemptLog().isFlagged for the current tblrandom.ID. Every navigation path, including the new jump, then stays consistent.

The flag itself is a check box and the list is a button. Both go into kControls next to the choices, so Tab order runs question, choices, flag, overview. They sit under "Show Answer Now !" at positions clear of the other controls. When the box is clicked, flagClicked records the flag in the attempt log and calls writeCompanionNow right away, as the pause handling already does. That way a crash or resume keeps the flag. If there is no current question, the click is undone instead. I'm keying flags by question ID, not by row. The history and the wrong-answer review both look up by ID, and row order means nothing after the exam.

The overview window needs data from this form, so the form gets a small public surface. questionStates builds one entry per drawn row. For each entry it counts ticked correctanswer1..4 fields and checks whether the question is single_answer. It reads how many answers each question asks for via readAskedCounts, defaulting to 1, and hands the rest to answerState. Reading that count can fail, so the function returns an empty list with an error rather than guessing. The other methods are goToQuestion, currentRow and timeLeftText, plus a timeLeftChanged signal emitted on every clock tick so the overview can show the remaining time live. endExam moves from private to public so the overview can offer End Exam.

goToQuestion deliberately copies what Next and Previous do after the move. That means applying the answer-control rule, setting QuestionNumber to row + 1, refreshing aids, announcing the question and telling about unsaved answers. Out-of-range rows are ignored. Before showing the overview, openOverview submits the binding so the marks currently on screen count in the states. I'm not keeping a separate answered-state cache; I'd rather derive the states from the records each time.

There are a few edge cases. While the timer is paused the questions shouldn't be browsable. So openOverview returns if m_timer1 isn't active or there is no current question. LblPause_Click also disables the button and gives a tooltip explaining why. Time can run out while the overview is open, so finishExam unloads frmOverview before it starts moving through records. The history store and the wrong-answer window need the flag too. The review window probably shows a "Flagged" label beside the heading, keyed by the view's first field, which is the ID.

Tests should check a few things. A question flagged, left and returned to still shows its box ticked. The overview lists all 20 demo questions, with counts reading 0 answered, 0 incomplete, 20 not answered, 1 flagged. Closing the overview hides it. And an end-to-end run should record exactly the flagged question as flagged among the 65 history answers, and show "Flagged" on exactly one reviewed wrong answer.